Once the application's event loop is running, there is no reliable way to ask it to stop for good. Other parts of the program need a terminate request that is final. If it arrives while the loop runs, the loop should end at once and handle no later events. If it arrives before Run, Run should return straight away without dispatching anything, and the application should report that it has been terminated.

Today the only way to leave Run is QCoreApplication::quit, which a timer or handler has to call. A terminate request made before the loop starts is probably just lost, so a later Run still processes queued events. I want a Terminate call on the application that records the request and is queried through Terminated(). Run should check that state before entering the loop, so a request made early makes it return without handling events. When Terminate is called from a handler inside the loop, it should end the loop right away so that timers due later never fire. I'll confirm how Run is implemented and whether a plain quit() is enough for the in-loop case, or whether something that survives a later exec() call is needed.

Because terminating is meant to be irreversible, it cannot be undone between tests in the shared TestApplication. So I'll test with EXPECT_EXIT, where each case runs in its own child process and reports through its exit code. The first case terminates from a zero-delay timer and checks that a timer due at 200 ms never runs. The second terminates before Run and checks that Run returns with Terminated() true and a zero-delay event unhandled. A quit scheduled at 1000 ms in both cases keeps a failing implementation from hanging the test. The cases need std::exit, so the test file has to include cstdlib.